Several source files and a test no longer match the project's formatting settings. Long calls and signatures, such as those to UpdateSideTerms and GeneratePieceMoves, run past the line width the formatter now expects. Any later touch to these files therefore picks up unrelated reflow noise. I want the code brought back in line with the formatter, with no change in behaviour. A stale comment about where the shared leaf terms are taken should also be corrected.

Today the calls to UpdateSideTerms in the LeafUpdatesAgreeWithTheWholeLeaf test and in LeafScore are wrapped for a wider line than the formatter now allows. So are the two GeneratePieceMoves calls in PrepareNodeMoves and ReachMove, GeneratePieceMoves' own signature, and the KingProximity guard in EvaluateSidePieces. PieceTerm's continuation parameter is also one column off its opening parenthesis. Running the formatter over these files would reflow all of them, and that churn would otherwise land in some later, unrelated change. I'm taking the formatter's output as it comes rather than hand-wrapping. Its layout is canonical, so a second pass changes nothing. That is also why the long ternary that picks kOtherCapture or kOtherMove ends up on its own continuation line instead of being forced next to touched.

While in the header, I'm fixing the comment on leafTerms. It says the shared terms are taken at the first leaf (see AlphaBeta), but LeafScore is where leafTerms and leafCounts are used, so the pointer should say LeafScore. Nothing here changes arguments, order or logic. The existing test's memcmp comparisons between the whole-leaf and updated SidePartial, and its move-count equality, should still hold unchanged. Beyond that, a clean formatter check over these files is what should confirm the work.